Searching the specialty list by name treats characters the user types, such as % or _, as wildcards, so typing "5%" or "a_b" returns wrong rows. Typed text should match literally as a name prefix, consistent with the other lookup screens.

Right now runSearch in TFormdczyxx builds "zymc like :zymc" and binds the typed text with a trailing percent sign appended. Whatever the user types goes straight into the pattern. A % or _ in the text acts as a wildcard, and a backslash can behave differently depending on the database engine. So what the user gets back is not a plain prefix search on what they typed. The same flaw sits in other lookups, such as TFormxzysk, the supplier and repair-shop dialogs, and the masterdata lookups. I am moving all of them onto one shared helper in platform/sql/likepattern.h. Using one helper keeps the escaping rule in a single place instead of repeating inline concatenation in every form.

Here I call likepattern::startsWith(text), which escapes the typed text and then adds the trailing wildcard. I also add escape '\\' to the SQL so every engine reads the backslash as the escape character. I keep this a prefix search rather than switching to contains, so the behaviour users expect stays the same. An empty input should still list every row. The tests should check, for each engine, that a % is matched as a literal percent sign and an _ as a literal underscore. They should also cover prefixes that end in a backslash or an underscore, check whether letter case is ignored, and confirm that empty text returns all rows.